The office electrical breakdown run stops after the telephone conduits (6300). Sections that already exist for the housing run, TV reception (6320) and intercom (6330), are not priced for offices, so office estimates leave them out. Add both sections to the office run, and make them follow the office rules for outlets, head-end items, accessory rates and labour.

The header declares the office-run sections through DenkiJimTel, and BuildUchiDenkiJim ends at ProgressStep(70) after the telephone section. TV reception exists only as DenkiTV. DenkiTV starts 6320 with the housing sub-heading, prices the common equipment and wiring, and then adds the dwelling part. I don't want to copy that common block into a second function. I'll pull it out into tvReceptionPart and branch on run.office inside it. The office run uses 7426 in place of 7425 and adds outlet rows 7274 and 7251 from cell 20. On the conduit accessories it takes the group rate row, not the derived row, so an accessoryRate helper picks between the two. The run flag labourLimit32 already marks the office run and now carries more than the labour cap, so I'm renaming it to office.

DenkiJimTV only wraps start, tvReceptionPart and sectionEnd for 6320, gated on CkTV. The intercom reuses DenkiIhone after a new progress step at 80. The header comment also has to say that the unbuilt sections now start at fire alarm (6370). Tests should check the office detail codes for 6320, the rounding of the equipment labour, the base that 6606 is taken on, and the new progress sequence.